The board selection pane's description browser renders board descriptions from manifests as raw HTML. A description can make the pane load images or files it names, or be large enough to stall layout. Descriptions should keep their formatting, but the pane must not read referenced resources, and oversized text must stay bounded.

Today BoardSelectionWidget::treeWidgetItemChanged builds `text` for the selected board and passes it straight to textBrowserDescription->setHtml. That text comes from manifest data, so any markup in it is laid out as-is. An img tag pointing at a path would be read when the pane renders, and a FIFO would hang it. Huge descriptions get laid out in full on every selection change. I'm routing the text through the shared safeRichText helper with paneTextLimits(). That matches what the library widget does for its description pane. I'm not escaping to plain text, because manifest descriptions are meant to carry formatting.

Only the include and the one setHtml call change. The name-edit and destination-filling logic stays as it is. A test should select a board whose description holds an img pointing at a FIFO and check that nothing blocks. It should also check that an overly long description comes out cut to the pane limits while ordinary formatting survives.